The Tools menu has no way to reach the production station. It is a long-running window that programs units across several adapters. Operators need it as a separate, non-modal window that opens once, is raised when asked for again, and shuts down cleanly with the main window so the units in hand get recorded.

Today the main window's header holds factories for the other tools. Stored data is non-modal and lives in an MDI subwindow. Find-decoder and compare are modal dialogs run through runModal. None of these fits the station. It runs for hours and the rest of the program has to stay usable beside it, so a modal dialog is wrong. Hosting it inside the MDI area would tie it to the page layout. So I'm adding a station factory to ToolWindowFactories that returns a top-level QWidget given the main window as parent. I'm also adding a QPointer<QWidget> station_ and a showStation() that creates the window only when none exists, then shows, raises and activates it. Because it is a QPointer, the pointer goes null when the window is destroyed, and the next request builds a fresh one.

Beyond the header, run() needs a case for ToolStation and toolAvailable() needs one too, so the menu item depends on whether the factory is set. closeEvent must close the station so it stops and records its units. The app's factory setup has to build a StationWindow. A test should pin down several things: triggering the action twice leaves exactly one frmStation; the station is a visible window with no modal widget active; the configuration pages can still be used while it is open; and it is gone after the main window closes.